The simulator's test suites are named generically: the shared camera fixtures and the per-area suites such as files, card paths and release. In test output and in gtest filters, nothing marks these as simulator tests. That makes it hard to select or exclude the simulator tests as a group. It also risks a clash with any other suite in the same binary that uses a name like "FilesTest". Every simulator suite should carry a common, recognisable name so it can be run on its own and told apart in reports. Behaviour must not change.

Right now the file-service tests derive a FilesTest fixture from ConnectedCameraTest. That fixture adds helpers like get_file and end_of_subtrees. Every test in the file, from DriveStringsAndSpace to DeleteAttributesAndTimesOverFileLists, is declared against it. The card-path, release and core protocol tests follow the same pattern. They use CardPathsTest, ReleaseTest, or ConnectedCameraTest and CameraTest directly. So every suite name that gtest prints or matches against is a bare generic word.

gtest identifies a suite by the literal fixture token given to TEST_F, not by its C++ namespace. Wrapping these files in camsim or an anonymous namespace therefore does nothing for filtering or reporting. It probably also won't stop gtest from objecting if two translation units use the same suite name with different fixture classes. A namespace-based fix is therefore out. The only lever is the fixture names themselves. A shared prefix on every simulator fixture lets one filter pattern pick the whole simulator set and keeps the names distinct from other suites.

So I rename the shared bases: ConnectedCameraTest and CameraTest each get the prefix. I rename every derived fixture the same way, including the files one here. Then I update each TEST_F to the new suite name. In this file that covers the fixture declaration and its base class, plus the ten tests that use it. Test bodies stay exactly as they are: the helpers, Make(), options.card_capacity_kib, expect_clean and the assertions are untouched. Only the identifiers gtest uses for grouping change.

The part that is easy to miss is explicit calls to the base class. CardPathsTest calls ConnectedCameraTest::SetUp() and ConnectedCameraTest::TearDown() by name, so those qualified calls must follow the rename. The files fixture doesn't override SetUp or TearDown, but I should still check every fixture for such calls. Renaming the base in its defining header, or wherever it lives, is required for anything to compile. I also need to grep for the old names in other test files. Any CI script, CMake test registration or documented filter string that names these suites probably needs the same update. Otherwise those commands would silently match nothing instead of failing loudly.

One edge case is the tests that call TEST_F directly on the base fixtures. Those include the header-echo and malformed-header tests, RequestsBeforeTheNegotiationAreServedButRecorded and FunctionTableEntries. Their suite names change too, which is intended, because they are simulator tests as well. A second edge case is a test that reconfigures options and calls Make() before connecting, such as the one that reads drive space without a configured capacity. It keeps working because it inherits the same members through the renamed base.

For verification, the existing tests are the check. They should all build and pass unchanged, with the same number of tests as before. Listing the tests should show every simulator suite under the new prefix, with none left under the old generic names. A wildcard filter on the prefix should select exactly the full simulator set. If any fixture or TEST_F still refers to an old fixture name, the build fails, so a clean compile plus an unchanged test count is good evidence that nothing was lost.